When a new record is posted inside a transaction, the record rules post it at once and then edit it, so the store sees an INSERT followed by one or more UPDATEs of the same row. This is wasted work and leaves the store with extra writes for what is really one new row. Inside a transaction, such a row should reach the store once, with its final values. Its rowid and bookmark must be what the store would have given it anyway. Tables with triggers must behave as before. Nothing may be lost when the query is closed, destroyed or moved to another database.

Today `writeRow` calls `insertRow` whenever the state is Insert. That binds `editing_` into an INSERT that names only the columns, then records `db_->lastInsertRowid()` as the row's rowid. Every later post of the same row goes through `updateRow`. A new row that the rules post straight away and then edit therefore costs an insert plus an update. Inside a transaction nothing outside can observe the row between those two steps, so the first write can wait.

My plan is to hold the insert back when `sqlite3_get_autocommit` reports an open transaction. The rowid must not change from what the store would have chosen, because bookmarks depend on it. So I read `max(rowid)` from the table and take one past it, which is what SQLite gives when that maximum is below the largest 64-bit value. At that largest value SQLite picks a random rowid, which I cannot predict, so in that case I write at once. I also write at once when the table has any trigger, looked up in `sqlite_master` by table name without regard to case. A trigger would otherwise see one insert where it used to see an insert and an update. The held rowid goes into `rowids_` immediately, so bookmarks work before the row exists in the table.

To write a held row later, `insertRow` has to accept an explicit rowid and a set of values. The INSERT therefore gains a leading `rowid` column. Binding NULL to it still lets the store choose, and only in that case do I read `lastInsertRowid`. In `writeRow`, a later post of the held row (`bookmark() == heldRow_`) inserts the row with the current `editing_` instead of updating it. If that insert throws a `StoreError`, I fall back to inserting the row as it was first posted and rethrow. That way the store ends up as it would have been had the row been written at its first post.

A held row must be flushed whenever anything else could need it. That covers another held write on the connection, which is why the connection is told of it through `holdWrite` with a callback, and earlier ones are flushed through `makeHeldWrite`. I still need to check how those helpers on the connection side decide when to call back; probably before any other statement touches the store. Locally, `close`, `setDatabase` and the destructor all flush. The destructor swallows errors, because failing there most likely means the transaction is being rolled back anyway. `dropStatements` also has to reset the two new cached statements, so they are not reused against a different database.

One edge case is a table with no rows: `max(rowid)` is NULL, so the held rowid becomes 1. Another is that `makeHeldInsert` clears the held state before inserting, so a failure there cannot leave a stale held row behind. It also drops the connection's record of the held write first, so the callback does not fire twice.

Tests should pin down the following. Inside a transaction, an append followed by an edit and a post leaves a single row with the final values and the same rowid as before this change. A trigger on the table still sees an insert and then an update. Outside a transaction the row is written immediately. Closing the query, or switching its database, with a held row writes that row. A final post that violates a constraint leaves the row as it was first posted. A table whose largest rowid is the 64-bit maximum still takes new rows.